When a field already has an adding-machine breakdown and the user retypes a different amount in the field, opening the adding machine still shows the old rows. Pressing OK then silently puts the old sum back over what was typed. The amount the user typed should win. If it no longer matches the stored breakdown, the machine should open showing that amount, and neither OK nor Esc should revive the old figure. A breakdown that still matches should keep working as before. This must also hold after the sheets are saved and loaded again.

Right now RunAddingMachine copies whatever sheets.Find(key) returns into machine.Sheet and sets its key. It seeds the machine from the field amount only when no sheet exists for that key and the amount is non-zero. When a sheet exists, its rows are shown unconditionally. So the user can type 60 000 + 24 000 into the machine, leave the field with 84 000, later overwrite the field with 90 000, and open the machine again. They see 60 000 and 24 000, press OK, and the field quietly goes back to 84 000. The breakdown has become stale, and nothing detects that.

The fix I want is to decide, before filling the machine, whether the stored breakdown still explains the field. That means summing the stored rows and comparing the sum with the field amount. If they differ, I treat the sheet as stale and start the machine from the field amount, just as if there were no sheet. I considered always reseeding from the field, but that would throw away a breakdown the user still relies on. Comparing with the sum keeps the matching case intact: the machine still opens on 60000,00 as its first row.

I want the comparison done in currency ticks, not doubles. The stored rows go through RewriteSheetCell, and the field amount gets the same treatment after FormatGeneral. Both sides then round the same way, and a float difference won't make a good breakdown look stale. Empty cells should be skipped. After a save and load the values probably come back as texts, so the sum should read each cell's text rather than its number. Otherwise a reloaded sheet might not match its own field.

Edge cases. With no breakdown, OK should store a one-row sheet holding the typed amount, and Esc should store nothing. With a matching breakdown, both OK and Esc leave the two rows as they are, and the field keeps 84 000,00. With a stale breakdown, OK replaces the sheet with the single typed amount. Esc must not leave the old rows behind either: if they stayed, the next opening would still disagree with the field. So after Esc no sheet should remain for that key. In every case the field keeps what was typed. It is shown with grouping, such as 84 000,00, while 500,00 has none.

The same work touches the machine window itself. Tab from the last cell should move to OK, and Enter reaching the window should accept. That way the keyboard path works too; the test presses OK with Space the second time.

The test should be data-driven over three things. The first is whether a 60 000 + 24 000 sheet is stored first. The second is what gets typed: 500, the matching 84000, or a retyped 90000. The third is whether the machine closes with OK or Esc. For each row it checks the machine's first value cell, the field text afterwards, and the stored sheet's non-zero values, with "-" meaning no sheets at all. Then it round-trips the sheets through SheetsBytes and LoadFrom and opens the machine again. The first row should be 60000,00 where the breakdown survives, and otherwise whatever the field holds. OK should leave the field unchanged.